When Gavelor reads a settings file it can only partly understand, the next save overwrites it and silently loses the rest. That file might have entries of the wrong type, unknown top-level members, duplicate names, bytes that are not UTF-8, or come from another program or format version. Nothing the file held should be lost without a copy being kept first. A save that fails should also say why, in the system's own words, so the warning the user sees is useful. A copy killed in the middle of a save should not leave clutter beside the settings file.

Today readFile sorts the file into three outcomes: Missing, Read or Unreadable. Only Unreadable is protected: keepUnreadableFile moves it aside under the lock. Parse already skips entries of the wrong type inside a readable document, and that document counts as Read. The next Commit serialises m_data and replaces the whole file through QSaveFile, so whatever was skipped is gone. The same happens to top-level members the reader does not know, to the earlier of two members with one name, to text that comes back with U+FFFD, and to a file whose application or version differs from ours.

I want the reader to report whether it took the document whole. I'll give Parse an optional readWhole out-pointer that defaults to null, so existing callers keep working, and add a ReadInPart result to readFile. I'll copy a file read in part aside rather than move it, as keepUnreadableFile does. The file is still good enough to use, and the commit is about to replace it atomically, so a move would only open a gap with no file in place. The copy must be byte for byte and made under the lock, just before the first write over it. A commit can fail after keeping the copy, and a retry must not keep a second one, so I'll remember the kept bytes in m_keptBytes. Commits that find the file unchanged skip parsing via m_fileBytes, so I also need m_fileReadWhole alongside it, or that shortcut would forget the file was partial.

A failed commit should record the failing call's error text, and the message should be cleared on success. I'll expose it through a lastError on the store interface with an empty default, and have frmLots put it into its warning. The lock wait becomes settable, probably so tests need not wait out a long timeout. Under the lock I'll also remove what a copy killed mid-commit left of its new file.

The fuzzer should check that Serialize followed by Parse reads back whole. Otherwise every save after the first would keep another copy of a file we wrote ourselves. Tests should also pin down that each partial case is copied exactly once, that a whole file is never copied, and that lastError is set on failure and empty after success.